The Alpaca server can only serve one telescope. Device requests accept only telescope number 0, the management device list always reports a single telescope, and the setup page always posts its form to telescope 0's setup path. Anyone with more than one mount has to run a separate server for each. The server should be able to serve several telescopes, numbered from 0, each with its own setup page and its own UniqueID, and list them all in configureddevices. A server with one telescope should behave as it does today, including the short setup paths.

The router now holds exactly one TelescopeApi and one SetupPage. `deviceRequest` rejects any number other than the literal "0", and the rejection message says "this server has telescope 0". `answer` sends "/setup", "/setup/v1/telescope/0/setup" and "/" to the one setup page. `handleManagement` builds the configureddevices array itself, as one entry whose UniqueID is the server identity's. The setup page writes "/setup/v1/telescope/0/setup" into its form action. So the assumption of a single device is spread over three places, and each one has to let go of it.

I want one place that owns the served telescopes, indexed by their position. It maps a number from the path to a telescope's API and a path to a setup page, and it builds the configureddevices JSON. The router then asks that object instead of comparing strings, and `handleManagement` takes the prepared device list instead of inventing it. I could keep a vector of TelescopeApi and SetupPage inside the router, but the number parsing, the setup-path matching and the wording of the device list belong together, and the log wants that same wording. Each setup page gets its own form path when it is built, so a page posts back to its own device. The existing four-argument constructor stays and delegates with a single telescope whose UniqueID is the identity's, so current callers keep their behaviour. The registry takes a reference to `transactions`, so that member must stay declared before it.

Edge cases: a device number must still be written plainly. No sign, no leading zero except "0" itself, digits only, a bounded length, and below the count. The error should list the numbers actually served, as "0", "0 and 1" or "0, 1 and 2". "/setup" and "/" are only unambiguous with one telescope, so with several they should match nothing, and only the numbered setup paths work. A GET that names no member, or has extra segments, is still rejected after the number check.

Tests should cover the following. With two telescopes, requests to telescope 1 reach the second device, and "2", "01" and "+1" are refused with a message naming "0 and 1". configureddevices lists both, with DeviceNumber 0 and 1 and their own UniqueIDs. Each setup page's form action is its own path. "/setup" works with one telescope and fails with two. The single-telescope constructor still answers exactly as before.